The headless and X11 window backends duplicate each other today. Each keeps its own timer bookkeeping and its own loop that composes areas onto the window background. The environment-based decimal separator lookup is defined in the X11 platform code even though it has nothing to do with X11. Because of this the two backends can drift apart: the headless tests exercise a different timer and compositing path from the one real users run. The backends should share one timer behaviour, one compositing behaviour and one separator lookup, and the existing tests should keep passing against that shared code.

The headless window keeps a two-entry array of period and due time. Its advance loop scans for the earliest due timer, with Timer1 winning ties. The X11 window instead uses TimerPacer, which holds the same rules: fire once at or after the due time, and do not make up for missed periods. Compositing is also written twice. X11 clips the rect, fills it with kWindowColour and copies each area's surface pixels. Headless does the same into an Image. Finally, environmentDecimalSeparator lives in X11Platform and reads LC_ALL, then LC_NUMERIC, then LANG, treating empty values as unset. It looks up the locale with newlocale so the process locale is left alone.

I am moving TimerPacer up to the editor level and giving it period() and nextDue(). Headless can then step its clock from one due time to the next and call take(), instead of running its own scan. Headless keeps its own stepping rather than polling idle calls, so that every firing within an advance span still happens in order. The window's life token is still checked after each handler. Compositing becomes one composeWindow function. It takes a lookup from area to surface image and a per-pixel sink, so X11 can store pixels in its own layout while headless writes into an Image. The separator lookup moves to plugin/params as userDecimalSeparator, because it is not X11-specific. The X11 header drops the old declaration.

In this test file, only the include path of TimerPacer, a new include for the separator header and the name of the separator function change. The separator test must still pin down the same things. LC_ALL decides first, then LC_NUMERIC, and empty values count as unset. A locale that is not installed gives ".", unset variables give ".", and the process's LC_NUMERIC stays the same after the calls.